When the indices window is asked for a period that ends after the last entry posted in the Diário KORMAT, the refusal message talks about generating a statement, not about calculating the indicators. Users should be told plainly that the indices cannot be calculated for that period until the routine entries for it are posted.

TdmIndices already overrides consultas() and gera(). It inherits the wording of the "last entry" refusal from its base class, and that wording probably speaks of a statement, because the base serves the statement generators. The base exposes textoUltimoLancamento() as a virtual, so the clean fix is to override it in TdmIndices and return a sentence about the "índices". I prefer that to adding an if on the module type in the base, or to catching and rewording the message in the form. The header needs the override declaration beside the other protected overrides.

I keep the \r breaks the base text probably uses, so the message box wraps the same way. The text is fixed, so there is no locale or period edge to worry about. A test should ask TdmIndices for the refusal text for a final date past the last entry and check that it mentions the índices and the Diário KORMAT. It should also check that the other statements keep the inherited text.